Mail checks for several accounts can't safely run side by side. The server's UIDL listing and the per-message forwarding outcomes of a check are kept once for the whole program, so two concurrent checks overwrite each other's listing and results. That can mark the wrong messages as known, forward or delete the wrong ones, or lose outcomes. Each account's check needs its own listing and outcome state, so parallel checks never interfere. The state should be freed when the check ends, and single-account behaviour must stay exactly as it is now.

Today the fetch code reaches the server listing through the transport environment. FailureKey takes a TransportEnv and reads env.tables->CurrentUidl(m), but only when UIDL mode is on and env.tables is set. FetchServerUidls clears and fills tables.currentUidls. NewMailFetch reads env_.tables in CountNew, KnownByContent and StoreKnownListing. All of these point at the one shared RuntimeTables. Forwarding outcomes live in that shared object too: RecordOutcome, MarkForRetry and the deletion pass all index tables.forwardStatus. This works while only one check runs at a time. Once checks for different accounts overlap, the listing and the outcomes are a single mutable table that two threads write into.

The fix is to move currentUidls and forwardStatus, together with a CurrentUidl accessor, onto AccountRuntime, which already holds per-account state such as the stored UIDLs, isNew and fetchFailures. That is a better home than giving each lane its own RuntimeTables copy. maxHeldMails and the other shared settings stay in RuntimeTables, and the per-check data sits beside the per-account data that already goes with it. A ReleaseCheckTables method frees both vectors after the check, so idle accounts don't hold listings.

In this file the change is mostly a retarget. FailureKey takes the AccountRuntime instead of the environment. The env.tables null check goes away because the runtime is always present. In UIDL mode the key is the current UIDL, or "#n" when it is empty, and that rule stays the same. FetchServerUidls fills runtime.currentUidls, which it already receives. The listing parser keeps the same bounds: numbers outside 1..maxHeld are ignored, and the vector grows as needed. CountNew and StoreKnownListing drop their local tables references and read through runtime_. KnownByContent writes the content key into runtime_.currentUidls, resizing when the position is past the end, as it did with the shared vector. The rest of NewMailFetch probably still uses env_ for received-file paths and status display, so env_ has to remain.

There are edge cases to keep. CurrentUidl on the runtime must return an empty view for negative or out-of-range positions, just as the table version did, because callers such as KnownByContent and StoreKnownListing rely on an empty result to mean "no UIDL". The deletion pass now calls ctx.EnvFor(i) instead of ctx.Env(), so its temporary files follow the account's lane folder. NumberOfUidl takes both the tables, for maxHeldMails, and the runtime, for the listing.

Other files change with this one. The forwarding code resets and records outcomes on ctx.runtimeOf(i). Settings saves are now serialized with a mutex because parallel lanes may save at the same time. The benchmark fills runtime.currentUidls. I should still check that nothing else reads the old shared fields. The best outcome would be removing them from RuntimeTables so any stale use fails to compile. I also need to confirm where ReleaseCheckTables gets called after the check, and that forwardStatus is sized per account before RecordOutcome indexes it.

Tests should pin down four things. Two AccountRuntime objects with different listings give independent results from DecideNewMessages and FailureKey. Out-of-range CurrentUidl returns an empty view. A content key written by KnownByContent lands only in that account's listing. A deletion pass for one account should map UIDLs to message numbers using only its own listing and outcomes, even while another account's listing holds different values.